The freehand shape's drawing behaviour is only tested against a bare fake shape document. Nothing checks the real path a user takes: picking the freehand tool, clicking the page to place the shape, drawing a stroke, then pressing Enter or Escape. We need coverage showing that a click through the document places the shape and enters drawing mode at once, and that a stroke lands at the right page coordinates. Enter must keep the shape. Escape must discard it, whether or not a stroke was drawn. Without this, regressions in how the document routes mouse and key input to the editing shape go unnoticed.

The existing freehand tests drive the shape directly, for example by calling EditKeyDown on a lone shape and checking that a new shape without strokes is emptied. That covers the shape's own logic. It does not cover the document layer, which turns screen mouse events into page coordinates, hands the inserted shape over as the editing shape, and passes key presses on to it. Bugs in that hand-off would slip past the current tests. The line shape needs the same document-level test, through a drag-insert, a handle drag and a body drag, so the two tests should be set up the same way.

I'll build a real TfsDocument on a TFakeDocumentHost. I'll fix the view mapping at {0, 0, 4} and the style at vsNormal, and turn page points into screen points through CurrentPage()->LocalToScreen, rounding with lrint. That keeps the test independent of the exact zoom arithmetic. After StartInsert with an owned TfsFreehandShape, a single click at (10,10) should leave ShapeCount() at 1 and EditingShape() pointing at the shape I kept a raw pointer to. That is the "drawing starts at once" claim. I'll use a click and not StartInsertDrag, because freehand placement is click-based.

A table of cases covers three outcomes. A stroke then Enter keeps the shape. A stroke then Escape discards it. Escape before any stroke also discards it, which is the document-level form of the existing lone-shape test. In every case EditingShape() should be null afterwards, and ShapeCount() should be 1 or 0 to match. SCOPED_TRACE with the case name makes failures readable.

For the kept case I'll check that there is exactly one stroke. I'll map its points back through LocalToParent and compare them with (12,12), (16,20) and (25,15) using ExpectPoints. That confirms the screen-to-page round trip and that the shape's local frame has been rebased. DocWidth() should be 13, the span from x=12 to x=25, so the bounds are recomputed from the stroke and do not keep the initial click point. One subtlety is that the shape pointer dangles after discard, so the discard cases must stop before touching it. Including the document, page and fake host headers is the only other change the file needs.